Looking up which account a contact is bound to, and checking whether a name is already taken when a contact binds one, both walk the whole remark table every time. With thousands of contacts, each incoming message and each bind pays a cost that grows with the number of contacts, so a large install gets slow. Lookups and the taken-name check should stay fast however many contacts there are. Results must not change: the first binding for a chat id still wins, name clashes are still caught case- or form-insensitively, and readers of the table see the same entries.

Right now the remark table is a Snapshot<RemarkTable>, a plain vector of chat_id and account pairs that refresh_remark_table rebuilds and publishes whole. lookup_account scans it from the front and returns the first entry whose chat_id matches, or an empty string. taken_in scans it too, calling canonical_name on every account and comparing against the canonical form of the requested name, and only then falls through to the section names of the user INI. bind_account calls taken_in under the writer mutex, then copies the vector, appends one entry and publishes the copy. Every one of these paths is linear in the number of contacts, and taken_in also recomputes canonical_name for each entry on each call. That is the whole cause of the slowdown.

My plan is to keep the vector and put indexes next to it in the snapshot: a map from chat_id to the position of its first entry, and a set of canonical account names. The function that builds these from a RemarkTable uses emplace for the chat-id map, so a later duplicate chat_id does not overwrite the earlier one. That matches the scan, which returns the first match. The set stores canonical_name of each account, so taken_in becomes a single membership test on already-canonical strings. The INI section loop stays as it is, because those names live in the file and are not part of this table.

I could also keep a separate index singleton next to the existing snapshot. I won't, because the two could then be published at different moments and a reader might see an index that doesn't match the entries. Keeping entries and indexes in one published object means every get() sees a consistent pair. remark_table() still has to return shared_ptr<const RemarkTable> for its existing callers. I can do that with the aliasing constructor, pointing at indexed->entries while sharing ownership of the whole snapshot, so the entries live as long as the caller holds the pointer and callers need no changes.

In bind_account the whole indexed table is copied, just as the vector was. The copy then gets the new entry, the new chat_id with index size()-1 added by emplace (so an existing binding for that chat_id keeps priority), and the new canonical name inserted into the set. The "name taken" reply still reports the entry count, now through current->entries.size(). The copy is still linear per bind, but binds are rare next to lookups, and the test and append stay under the same lock. refresh_remark_table publishes the result of building the indexes from its rebuilt vector. The startup worker, which rebuilds the remark table as one of its steps, presumably goes through that same function, so it needs no change beyond a check.

Some edge cases need care. lookup_account takes a string_view, so I build a std::string key for find, which costs one allocation. An empty table gives empty indexes and lookups return "". Duplicate chat_ids in the INI must still resolve to the first one. Two accounts that canonicalise to the same name just collapse into one entry in the set, and that is harmless for a membership test.

Tests should pin down several things. With duplicate chat_ids, lookup_account returns the first account. A name that differs from an existing account only in ways canonical_name folds away is refused. A name that exists only as an INI section is still refused. Right after a successful bind, lookup finds the new binding and binding the same name again is refused. remark_table() returns the same entries in the same order as before.